The placeholder-replacement helpers on VXInvocation can only be reached from C++ today. Code that works through the Objective-C style runtime, calling by selector name, cannot unarchive archived object placeholders or swap invocation and argument placeholders using an ObjectUniqueIdIndexer. We want these operations to be callable on VXInvocation under their usual selector names, matching the runtime faces that NSArray, NSDictionary and other invocation classes are getting. Calls that need an indexer but receive none should fail clearly rather than misbehave.

Right now VXInvocationReplaceVXObjectPlaceholder is a set of static C++ functions that take a VXInvocation by reference. One unarchives archived placeholders given some object, one replaces the invocation's own placeholder object through an indexer, and one walks the arguments array with a switch on the value kind. None of them is registered with the runtime, so a dynamic caller using a selector has nothing to hit. The NSArray, NSDictionary, VXEvaluatedFunctionInvocationParameters and VXConditionalInvocation code is being given a declareRuntimeFace that takes an objc::ClassDeclaration, and this category should follow the same pattern for VXInvocation.

I'll add declareRuntimeFace(objc::ClassDeclaration<VXInvocation>&) and register three selectors, each as a plus-prefixed lambda that takes VXInvocation* self and forwards *self to the existing static function. I don't want to rewrite the logic as member methods, because the C++ callers already use these functions. The two indexer selectors take Ref<ObjectUniqueIdIndexer>, and a nil from the runtime would probably end in a null dereference deep inside the replacement, so I'll guard each one with InvocationRuntimeValues::requiredArgument, passing the selector name so the failure message points at the call. The NSArray and NSDictionary faces do the same. The unarchive selector takes a plain id and passes it through unchecked, since the existing function already takes an arbitrary object and "IfExists" suggests absence is tolerated.

The file needs includes for InvocationRuntimeValues.h and Runtime/ClassDeclaration.h, and the declaration has to go in the header. Whoever builds the VXInvocation class declaration must call this new function, so that registration site still needs a look. A test should call each selector dynamically and check that placeholders are replaced the same way as the direct C++ calls do. It should also check that sending nil for the indexer fails with a message naming the selector.